An MPGSource script can open only one clip per process. A second clip fails with "only one MPGSource clip can be open at a time in a process!" because the connection to the CUVID Server and its answer time-out are shared by the whole process. Each clip should have its own connection and its own time-out, so several clips can coexist and the server's slots are the only limit.

Today CreateMPGSource stores the configured server_timeout in a process-wide setting with server::SetAnswerTimeout before it builds the MPGSource. It then reads the crop edges from source->decoder. The link state behind that setting is a set of namespace globals in the link module: sharedView, the events, linkBroken, linkSession and answerTimeoutMs. That is why a second clip is refused, and why a later clip's timeout would overwrite an earlier clip's. The link module is being reworked into a Link object that the clip owns. So this file must stop calling the global setter, pass the timeout in milliseconds into the MPGSource constructor, and drop its include of the link header. The time-out range check against kMaxServerTimeoutSeconds stays in place, and its value is still multiplied by 1000u.

The crop values should come from the source's core facts, Core().Facts() with cropLeft through cropBottom, not from the decoder directly. That way the factory no longer depends on the decoder layout. Tests should pin down three things. A second clip on a one-slot server gets the "CUVID Server is busy" message. A timeout set on one clip's core applies only to that clip. A failed request leaves LastServed() at -1.